The manifest verification code in the launcher updater repeats the same hand-written "call a check, test the result, return its error" pattern for every validation step. That repetition is noisy and easy to get wrong. I want these early returns expressed consistently with the project's shared error-propagation style, with verification behaviour unchanged.

Today verify_manifest runs check_fields, check_shell_range and check_file_list. Each call binds its result in an if-initializer, tests it, and on failure returns err(...error()) so the LauncherUpdateOutcome is passed up. Other code in the project is moving the same pattern onto CORVELLA_TRY_STATUS. That covers the file writers, usage folding, the bridge arg parsing, check_launcher_update and load_stored_file. So I use that macro here too, for consistency. Signature checking and manifest parsing keep their own err(Outcome::...) returns because they map a boolean or an optional to a specific outcome, not forwarding an error. The revoke branch, which requires an empty file list, stays as it is.

The one thing I need to confirm is that CORVELLA_TRY_STATUS can forward a LauncherUpdateOutcome error into a Result<Manifest, LauncherUpdateOutcome>, not only Status<std::string>. The load_stored_file use suggests it can. A test should pin down that each check still gives its own outcome code and that a revoke manifest with files still reports Outcome::Manifest.